The dialog layout tests never cover a failure where the error text names its cause, such as a read-only target, and then lists affected paths. That long, composed message could be clipped or wrap badly. The test should render it so layout problems are caught.

The table of Step entries drives the dialog through named outcomes, each with a label key the test looks for. The last entry, "backup kept", calls ShowOutcome with a report built from Report(0, ERR_CANT_WRITE, Paths()) and RollbackIncomplete. No entry yet sets the report's message to localized text about the cause followed by the paths and ends with ExitStatus::Failed. That is the longest message the dialog can show, so it is the most likely to overflow.

I'll add an entry that builds the report with Report(0, ERR_CANT_WRITE) and then sets message to Text("IDS_ERROR_TARGET_READONLY") plus Paths(). Passing the paths as a separate argument, as "backup kept" does, would not create the combined string I want to exercise. The label key IDS_ERROR_TARGET_READONLY needs a translated string in the resources, which I still need to check. The test should confirm that this label is found among the labels that CollectLabels gathers, and that it lays out like the other steps.